File names containing Unicode bidirectional formatting characters are drawn with those characters applied. A right-to-left override makes "x‹RLO›txt.exe" look like "xexe.txt", both in the console and in the window title. Names should read as they are stored, with each such character visible in place and nothing reordered.

Today MapControlChar maps 1–31 through ctrlmap and 127–159 to DeleteGlyph (U+2302), and passes everything else through unchanged. The direction marks U+200E, U+200F and U+061C, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069 therefore reach the renderer, which applies them. I'll put these in a small IsBidiControl predicate, declared in the header next to DeleteGlyph, and send them to the same glyph. They then show as one visible cell instead of acting on their neighbours. Using the existing mapping keeps one place that decides how a stored character is drawn.

The title takes a separate path through ToValidUtf8, so SetTitle needs to map each character before encoding it. That also changes how newlines look there. Tests should cover each bidi code point, plus neighbours that must stay unchanged: U+061B, U+200D, U+2010, U+2029, U+202F, U+2065, U+206A and Hebrew U+05D0. They should also check PutStringAt, PutRect and the title.